The platform interface calls the window and scaled-frame description structs "specs", and the game and every backend echo that with spec and frame_spec names. We want them all called "setup" instead, consistently, with no change in how any backend behaves.

The header declares plat_window_spec, plat_frame_spec, plat_set_frame and plat_open_window, and every backend has to define those two functions with the same parameter types. This file is the backend without a real window. Its plat_open_window ignores the description and hands back plat_driven_window(cb), and its plat_set_frame does nothing. If only the header's types change, this file's definitions become overloads with parameter types that no longer exist, and the build breaks. So I rename the types in the header and carry the new names into every definition. A type alias for the old names would spare some edits, but it would leave two names for one thing, and removing that split is the point.

The rest follows from that. The glut bridge header and its glut_window_opened, the X11 backend's frame_spec global and its uses, the web backend, and both callers (open_real_window and open_driven_window) all change. The helper that builds the frame description from settings probably wants the same name, so I need to look at it. A test should check that every backend still builds and links, and that a headless run and a scaled, fullscreen start behave as they did before.